The server's network-discovery announcement (display name, service type and server code) is built by hand in three places: the GUI dependency setup, the headless server entry point and the server cubit test. They can drift apart. The test already hardcodes its own name and type literals. All three should announce the server identically, from one definition.

Today the DI factory builds NetworkDiscovery from AppConstants::serviceDisplayName, serviceType and serverCode through QString::fromUtf8. The headless main has its own makeNetworkDiscovery helper doing the same with a string_view lambda. The test fixture passes the literals "Lumora (Server)" and "_http._tcp" directly, with only the server code taken from AppConstants. So if a constant changes, the test keeps asserting against stale values, and the three call sites can diverge quietly. I'll give NetworkDiscovery a static factory that reads the constants, so every caller gets the same announcement. I'm choosing that over moving the main.cpp helper into a shared header, because the knowledge belongs with the class.

The factory converts with fromUtf8(data, size), casting the size to qsizetype. That is the explicit-length form main.cpp uses, which does not depend on a terminator. The DI setup currently passes the constants to fromUtf8 directly. After this, the test, the DI registration and main no longer include configs/constants.hpp. The header needs <memory> for unique_ptr. The cubit test should still pass without change, now exercising the real announcement.